When a user transfers a call, the app only speaks up if the transfer fails with a final code of 300 or above. A transfer the far end accepts gets no confirmation. A final word below 200 is ignored. If the stack gives up waiting, the user is left on hold with no explanation. Users need to know where a transfer stands: pending, given back to them, done, or ended without a clear outcome. The call card should show that while the call lasts.

Right now `_onTransferStatus` returns early unless the event is final with a code of 300 or more. In that one case it unholds the call and shows `transferOutcomeText`. Everything else is silent. That covers 2xx success, a final code below 200, and the give-up case that `TransferStatusEvent::gaveUp()` reports. Give-up is the worst of these, because the call comes back to us but stays on hold. My plan is to record the destination of a transfer the far end has taken on as an optional `_transferPending`. I'll add a `_transferGaveUp` flag, so the active call card can show a note through `transferPendingNote`.

On give-up I set the flag, unhold, show `transferGaveUpText` and rebuild. I don't clear the pending destination, because the far end may still send its final word. Non-final events are still ignored. On a final event I clear both fields and rebuild. Then 2xx shows `transferDoneText`, but only when a destination is known, since a park has already hung up and needs no message; the stack hangs up the transferred call itself. A code of 300 or more keeps the old unhold and `transferOutcomeText`. Anything below 200 unholds and shows `transferUnknownText`. `_onCallEnded` must also reset both fields, so a stale note can't carry over to the next call.

Tests should cover:
- give-up followed by a 2xx, which should keep the note until the final event;
- a 2xx with no destination, which shows no message;
- a final code below 200;
- call end clearing the note.